The transport-analysis plans (conductivity, MSD, rotational ACF) each carry their own copy of the same scaffolding. That copy covers the profiling clock and counters switched on by VORN_MD_TRANSPORT_PROFILE, the per-frame decimation and time-clock bookkeeping, the zero-stride checks on frame_decimation and dt_decimation, the correlator size checks, and the ring/multi-tau sample feeding. The copies have to be kept in step by hand, and a fix made in one plan can easily miss the others. The plans should share one implementation of this behaviour, and their output, error messages and profiling counts should stay the same.

Right now the conductivity chunk processor sets up its own steady_clock in an anonymous namespace, with an `elapsed_ns` helper and a saturating `sat_add`. Each timing point is guarded by `profiling_`, and the results are added into `prof_chunks_`, `read_ns_`, `unwrap_ns_`, `prof_frames_` and `accum_ns_`. The per-frame loop increments `clock_.delivered` and tests `FrameDecimation::uses` against the new count. It then records either the frame's own time or the pre-increment count into the clock, binned by `time_binning[0]`. `push_sample` branches between Ring and MultiTau. In the multi-tau branch, when the correlator adds a level it grows `lags_` and `acc_` in place. Both branches filter lags through `lag_used` before calling `accumulate_pair`. The MSD and rotacf plans repeat this nearly word for word, and so does the init side with its decimation validation and, in MSD, its profiling env check.

The cause is plain duplication, and no single plan is at fault. So I want to move each repeated piece once. Profiling becomes a member `profile_` offering `now()`, `chunk()`, `frame()`, and `read_since` / `unwrap_since` / `accumulate_since`. Frame thinning plus clock recording becomes `keep_frame(clock_, chunk, f)`. Sample feeding becomes `common::push_sample`, which takes the ring and multi-tau optionals, `lags_`, `acc_`, the column count, `dt_dec_` and a row callback. On the init side, `check_thinning`, `lag_thinning`, `check_correlator_size` and `open_multi_tau` take over. I could have written a templated base plan that owns the whole chunk loop, but the loops really differ. Conductivity does a GPU centre pass up front and has a collective mode. Small shared pieces keep each plan's control flow readable.

The edge cases are where behaviour could drift. `profile_.now()` has to cost nothing when profiling is off, and the `*_since` calls must be no-ops then, matching the old default-constructed time_point and the `profiling_` guards. The counters must still saturate rather than wrap. Ordering in the frame loop matters. `t0` is taken before the thinning decision, and the delivered counter must advance even for frames that get skipped. The fallback time must be the count before the increment, not after. In the multi-tau path, resizing `lags_` and `acc_` has to happen before the `lag_used` check, just as it does now, so rows for a newly opened level exist even when those lags are filtered out. Ring lags are 1-based, so the row passed on must stay `lag - 1`. Multi-tau rows index the table directly.

The error strings need care. The zero-stride messages carry the plan name, for example "conductivity frame_decimation stride must be >= 1". `check_thinning` takes the plan name so that text can be kept. The correlator-size helper also receives the name, so its messages can keep the plan prefix. Rotacf sizes its multi-tau check with `kTensorDim` but its ring check with 3 per group. That is why the helper takes the multi-tau and ring widths as separate arguments.

Other things have to move with this. The plans' headers lose the loose profiling fields and gain `profile_`. Wherever the profiling summary is printed at finish, it must now read from `profile_`. The chrono and getenv includes can be dropped from these sources. The shared helpers need a home the plans can all include. I should probably check that every transport plan, not only these three, moves over, so no copy is left behind.

Tests should pin down equality with the current behaviour. With frame_decimation set, kept-frame counts and time bins should stay the same, both with and without per-frame times. Ring and multi-tau accumulators should be identical, including the run where multi-tau adds a level mid-stream. dt_decimation filtering should give the same rows. A zero stride should still be rejected with the plan-specific message. With the profile environment variable set, chunk and frame counts should match the frames actually kept.